Recordings always get an ".avi" output name, even when the selected profile encodes with an MP4 codec such as "H.264 (MP4)". That gives a wrong file extension for MP4 output. The output name should end in ".mp4" when the current profile's codec is an MP4 codec and stay ".avi" otherwise. A profile whose codec is no longer listed, and the case of no profile at all, should also stay ".avi". The output-path helper should accept the extension.

Right now `outputFilePath(folder, name)` always appends ".avi". That made sense while every codec was an AVI compressor. Now the codec list can also contain MP4 entries, "H.264 (MP4)" and "H.265 (MP4)", and those appear only when the encoder is present. So the extension has to follow the codec of the currently selected profile. I'll give `outputFilePath` an optional third argument for the extension, defaulting to ".avi", so existing callers keep their behaviour. I'll add `currentOutputExtension(store)` to work out that extension from the store's selected profile. I prefer keying off the codec over parsing the "(.mp4)" suffix in the profile name, because the name is only a label and the codec is what decides the container.

Edge cases. With no profile selected the result is ".avi". If a profile names a codec that is no longer listed, the encoder probably falls back to the first listed codec, which is an AVI compressor here, so the extension should be ".avi" as well. Folders with a trailing slash must not produce a double slash. The callers that build output paths still need a look so that they pass the extension through. The test should use a fake provider with Xvid plus libx264. It should check ".avi" for the Xvid profile, ".mp4" for the H.264 profile, ".avi" after renaming the codec to something unlisted, and ".mp4" in the path helper.